Today a `send_radezer_bridge_request` call ties up a pool thread until the assistant answers or its time limit runs out. With limits this long, an assistant that does not respond can hold up other commands. Such a request should wait on its own and delay nothing else.

At the moment the deferred command parses its arguments and then hands `send_radezer_bridge_request` to `call.blocking`. That function does the whole exchange synchronously on a pool thread, and the continuation rejects or answers with the compact JSON. A call can have a named time limit as long as the home LAN setup's 305 s step, so a handful of stalled calls can occupy threads that every other command shares. I'd rather not just add threads or shorten the limits. The relay should run the request on its own transfer loop, with `start_radezer_bridge_request` taking a completion callback.

The callback is copyable while `Responder` only moves, so I put the responder in a `shared_ptr` and have the callback capture that. The callback runs on the loop's thread. If the loop is full, it runs right away with the busy message. I pass `call.window()` as the group, which probably lets a window's requests be told apart or ended together. That still needs a look. Tests should check that a hung request does not block a second command. They should also check that the busy, timed-out and unreachable texts come back as rejections, and that a successful reply is answered exactly once.